The flanger and the stereo chorus each carry their own copy of the same delay handling. Each sets a tap's delay from a controller position, reloads a saved delay in seconds, starts the tap at construction, builds its record from the construction line and changes its sample rate. The copies already differ in small ways: the flanger routes through a local position setter and the chorus writes the tap directly. A fix to one can therefore miss the other. These paths should be shared so that both modules behave identically and stay that way.

Today the flanger's handleMessage, on kDelay, sets the tap position through a local setPosition and recomputes d.delay as (position + 0.5) / sampleRate. It then reports kDelayMilliseconds to the panel. The stereo chorus does the same work twice, once for the left tap and once for the right. Loading reads the saved seconds and sets the position to seconds × rate − 0.5, and the integer delay is deliberately left untouched so the reader glides. Construction reads the line, makes the record, placement-news Data, and starts the tap on holdTarget of that position. Each file also has an identical setSampleRate that accepts only positive rates. The duplication is the whole problem, and the shared header already holds the message laws, the panel read-backs and holdTarget, so it is the natural place for the rest.

I'll add setDelay, loadDelay and startTap there, each taking the tap by reference, with setDelay and loadDelay also taking the seconds field by reference. Passing these lets the chorus use the helpers for both its left and right lines without any per-side variant. I'll also add a makeRecord template that reads the construction line and placement-constructs Data, returning null on either failure. A setSampleRate template parameterised on the data accessor fits the record's function-pointer slot directly. I considered a single base struct for both modules' Data, but the chorus has two taps with differently named fields, so reference parameters are simpler. The comments about not loading the integer delay and about the sample rate leaving positions alone belong with the shared code now.

Some edge cases need care. makeRecord must not construct Data when makeControlModuleRecord fails, and the caller still checks for null. startTap has to keep the old order: it starts the tap on the held target first, then assigns the raw position, and returns the write index. A rate of zero or less must still leave sampleRate unchanged. flangerData must have a signature that matches the template's noexcept function-pointer parameter, and stereoChorusData probably needs the same check. The header gains the includes these helpers require. In the chorus, the local stateInteger goes away in favour of readSavedInteger, and I still need to confirm that readSavedInteger clamps to the int32 range the same way.

Tests should pin down several things for both modules. A delay message must give the same seconds and the same millisecond read-back as before. A save and load round trip must restore seconds and position without changing the write index. Construction with a bad line must return null. A nonpositive sample rate must leave sampleRate unchanged.